When someone deletes the installation folder by hand and then runs uninstall, the installer has lost its record of what it made. The shortcuts, menu folders, parent folders and the component's registry registration all stay behind, and uninstall reports that the component file is missing. A repair into the deleted folder also forgets what the earlier install created, such as the folders above it and the registry keys, so a later uninstall misses those too. Uninstall and repair should still clean up fully after the folder is gone, and should never remove registry keys that existed before the install.

Right now everything Uninstall knows comes from the manifest inside the install folder. If that folder is deleted, hasManifest is false. The menu entries, registry parents and created folder levels are then unknown. When the component file is absent, the code prints that it is missing and sets ok to false, and nothing removes its registration. RemoveManifestAndFolders has a second problem: it climbs createdLevels with rmdir and stops at the first failure, so a level that is already gone stops it from removing the empty parents above. On repair, CheckTarget finds no old manifest, so hadOld stays false. CreateInstallDir only carries over old.createdLevels when nothing was missing, which loses the count of parents the first install made.

My fix is to keep a copy of the current manifest outside the install folder, in the state (log) directory, and write it when a run finishes. I'll add StateManifestFile, SaveStateManifest and LoadStateManifest to engine_detail and call the save from Run::Finish, logging any failure there rather than failing the install. The copy's first line is "# " followed by the install dir. LoadStateManifest only accepts it when that prefix matches the current installDir, so a copy left from another location is never used. It reads without following links, and a parse error means no copy. The file is written with mode 0600.

That copy alone doesn't cover the registration, because the manifest says nothing about what RegisterOcx put under the classes root. I could hard-code the expected CLSID and ProgID keys, but then the installer would have to agree with whatever the module registers. A snapshot is better: list every key under ClassesRoot before and after registering, and record the new ones in placed.classKeys. Only the top-most new keys need to go in, because a DeleteTree on them removes everything below. ClassKeys returns a sorted list, and a prefix sorts before its extensions, so an ancestor is always seen before its descendants. I skip a key when its parent is already recorded, or when its parent is itself new and some recorded key is its ancestor. Keys that existed before are never recorded, so the uninstall cannot remove what was there already. On repair I merge in old.classKeys so earlier registrations stay listed.

In Uninstall, when there is no manifest and the folder counts as removed, I load the copy. I tell the user the kept copy is being used, begin the journal, and note each registry parent. If the component is missing, or unregistering it fails, and the list has class keys, I delete those trees under ClassesRoot myself. A missing module then counts as ok only when such keys exist. At the end I unlink the copy once the product's LocalMachine key is gone, so a later uninstall doesn't act on a stale list.

For repair, CheckTarget loads the copy into old and sets hadOld when there is no problem, no old manifest, and the folder doesn't exist. CreateInstallDir then takes the larger of the newly missing levels and old.createdLevels. RemoveManifestAndFolders treats ENOENT as a level already gone and keeps climbing.

Tests should cover these cases. Install, delete the folder, uninstall: shortcuts, menu folders, created parent folders and the new class keys all go, and keys that existed before install remain. A copy whose header names another directory is ignored. Repair after deletion, then uninstall, still removes the original parent levels and keys. The copy is removed once the product key is gone.